Printing the report depends on hidden shared state. Whether the current entry or the whole collection gets printed is read from a global flag. The current entry comes from a global pointer, and the printing object also needs the editing view. The print choice should go straight from the user's answer to the run, and printing should need only the document, so it stays correct and testable without a view.

Today CReportPrinting holds a CTalvaneView reference only to call OfferToKeepChanges before building the report. OnFilePrintChoice resets g_bPrintAll to 0 and shows CPrintChoiceDlg, and the dialog presumably sets the global. OnPreparePrinting then reads g_bPrintAll, walks m_doc.m_entryList, or uses g_pCurrentEntry. BuildEntryReport reads the same global to pad each entry to a full page. Any stale or unreset value leaks between runs. I'll make the choice an explicit bool: the dialog exposes printAll(), and it passes through OnFilePrint and OnPreparePrinting into BuildEntryReport. The document supplies OfferToKeepChanges, entries() and currentEntry(), so the view member and constructor argument go away, and the app's construction of CReportPrinting changes to match.

A null current entry still prints nothing, because BuildEntryReport returns early. A test should build a document with several entries and check two things. The printAll run should pad each entry's lines to a multiple of kReportPageLines. The single-entry run should add no padding.